Plugin UI commands write raw stream payloads to the stream log. The incoming plugin-UI update is logged as decoded text, and the outgoing plugin-UI event XML is logged verbatim. Any secrets in them end up in logs. Both directions should log masked detail, like the other hub commands.

Right now PluginUIUpdatedCommand::handleIncoming decodes the payload with decodeUtf8 and passes the text, or "nil", straight to Message::streamEvent. PluginUIEventCommand::buildOutgoing logs the XML it builds without any filtering. Other commands are moving to one common path, readIncomingText on the base Command, which decodes the payload, logs "nil" on failure and otherwise logs secretmasking::maskedStreamDetail. Outgoing xmlFrame now also masks by default. This file is one of the places still logging unmasked text.

For incoming, I call readIncomingText(payload) in place of the separate decode and log. Its return value is still the unmasked text, so the existing null check and the "QNCPluginUIUpdated" contains check behave as before. For outgoing, the code builds the XML through StreamHelperFunctions rather than an XmlWriter, so xmlFrame does not fit. I wrap the logged text in maskedStreamDetail and still frame the raw bytes, which means only the log detail changes. I include logging/SecretMasking.h. A test should check that the framed bytes are unchanged and that a payload which fails to decode still logs "nil".